When a server log holds request paths that contain control characters, such as a NUL byte or \x01, the log import should not add or queue those URLs. The import should keep the clean paths and tell the user, in its closing notice, how many URLs were refused for holding control characters. Bad lines should not slip into the project silently.

ServerLogImport::run reads the request paths from a log, prompts the user, and then adds or queues every accepted path. The existing test only covers clean paths. A log is arbitrary bytes, though. A request line like "GET /a\0b.html" or one with \x01 would probably become a URL that carries the control character into the project, and nothing would tell the user. I want such paths dropped while the line is being parsed. I want them counted instead of ignored without a trace, and the count should go into the single notice the run already produces, just as the folder import now reports what it skipped.

The test needs to write the log with an explicit length, because the embedded NUL would cut a C string short. It should use one NUL case and one \x01 case, plus a clean ok.html. With the prompter scripted to Yes, the status must be Done, and ok.html must be the only URL. There must be exactly one notice, and it must contain "\n2 URLs holding control characters have been refused". The parser and the notice text in the import still need changing to match this.